On the start form, the "First Judge", "Add Judge", "Add Caller" and "Save Protocol" buttons are disabled, because nothing behind them is written yet. The accountant cannot build a segment record from the judges' and the caller's content files or save a protocol. These four buttons should work, so scoring a segment can be finished from the start form.

The header currently lists Command30, Command29, Command31 and Command2 among the later-built handlers, and disableLaterButtons turns them off together with Command1, Command17, Command32 and Command25. The merge and protocol logic now lives in model code: FirstJudgeFromFile, AddJudgeFromFile, AddCallerFromFile, ComputeProtocol, ProtocolSaveDialog and AppendProtocol. The three merge buttons share one flow. First an open dialog for "*.duv" in the program folder, then a call to the merge, then each returned message shown in order. So I take one mergeContent that receives the merge function as a plain function pointer, rather than three near-identical slots. A forward declaration of MergeResult and SharedState keeps the header light.

There are a few edge cases. A cancelled open dialog ends the command silently. Add Judge checks NumJudges against MaxJudges before the dialog opens and shows TooManyJudgesText. A cancelled save sets LastError to ErrorCancelled. The disable list loses the four buttons, and the stale header comments go. The test should move those buttons from the disabled group to the enabled one.